The strip window owns the five tick timers, starts and stops them while rendering, and re-emits their ticks as its own signal. So a window, whose job is only to draw, also runs the program's clock. Timer ownership, the ticks and stopping should move out of the window. The scenario harness that reports active timers and injects Timer5 ticks should then reach the timers where they now live.

Today Form1 holds a TickTimer array, names each timer, sets its interval, and forwards each timeout as timerTicked(StripTimer). Form1::render() starts or stops each timer to follow model_.timerEnabled. Application connects timerTicked to guarded ticks_.tick, and it reaches form1_.timer(...) to set deferrable waits and to stop everything in fail(). So timing state lives in a widget, and rendering has the side effect of scheduling. I want StripTicks, which already dispatches the ticks, to own the timers as well. Its constructor takes the model and a runner that wraps each tick in guarded(). It gets follow(), apply(plan) and stopAll(). Application calls follow() after render() in refresh().

In this scenario file, reportAndClose counts active timers and runScenario fires Timer5 to overflow cycleTicks from 32767. Both still go through strip(). They need to use ticks().timer(...), which returns a reference, not a pointer. A Timer5 tick is injected by emitting that timer's timeout(), so the injected tick still goes through the guarded runner, just as a real tick does. Tests that listened for timerTicked have to connect to a single timer's timeout instead. A test should check that the overflow still raises one error box and leaves no timer active.